When the camera sends a compound RTCP packet that carries a sender report followed by a BYE, our RTCP handler still schedules a receiver report answer, even though the BYE ends the session. The decision to answer should take the whole compound packet into account. A sender report followed by a BYE in the same packet should produce no answer.

Today OnPacket walks the compound packet with rtcp::ForEachPacket. For each sender report it takes lock_, records cameraRtcp_ on first sync, stores versionBits_, cameraSsrc_, lsr_ and lastReportMs_, and then calls reportDue_.Set() right away inside the callback. A BYE clears synced_ under the lock. Because the signal fires per sub-packet, a BYE that comes after the SR in the same datagram arrives too late. The reporting side has already been woken. It will probably then build a report against state the BYE has just invalidated. How BuildReport and the waiting thread react to synced_ being false still needs a look.

I want to keep the state updates where they are and only defer the signal. A local flag records that some SR parsed, and reportDue_.Set() runs once after the loop. I considered clearing the flag on BYE, but that is unneeded if the consumer checks synced_, and it is less clear. Flattening the scoped block is fine because the callback returns right after. A test should pin down two cases. A lone SR wakes the reporter. An SR followed by a BYE in one datagram yields no report, with synced_ false.